The screenshot test suite has grown past its subject. Beside saving and the clipboard, it also checks how the screenshot folder is chosen and how the preview dialog scales a picture. That ties a small unit test to dialog code and repeats setup that adds little. I want this suite to cover only the screenshot's own behaviour: saving in the requested format, reporting a failed save with its message, and copying to the clipboard. The point is a test suite that is quicker to read and harder to break for unrelated reasons.

Today the file includes `overlay/screenshotpreviewdialog.h` only for `previewScaling`. That test builds a `ScreenshotPreviewDialog` for three pixmap sizes and compares `shownPicture()` against expected sizes. The `folder` test feeds `Screenshot::screenshotFolderFrom` pictures, desktop and program paths and expects the `/TORVAL_Screenshots` suffix on the first non-empty one. Neither is about capturing or saving. The preview case also makes this unit test depend on a widget. I am dropping both and the dialog include so the suite covers saving, the save-error message and the clipboard. The folder fallback and the preview scaling still need a look to see whether other tests cover them. I won't assume they do.

The save test also opens a `QFile` by hand, checks that it opened, and passes it to `QImageReader`. The reader can take the path directly. With `setDecideFormatFromContent(true)` it still detects the format from the bytes, so the check against the requested format means the same thing. It is shorter, and the test no longer keeps its own `QFile` object open when it calls `QFile::remove(path)`.

What stays pinned: the saved signal fires once with the path. The file content matches the chosen format, not just its extension. A bad target gives exactly "Не удалось сохранить файл: %1" with that path. The clipboard image has the captured picture's size. I leave `clipboard` and the error case as they are. Nothing else in this file changes behaviour. The other test files are being reorganised at the same time, so I'll make sure the build still lists this suite and compiles it without the dialog source linked in.